A control dropped onto the content panel always receives the table's value text, even when that text is a raw value standing in for a scaled one (result still pending, no number, or scaling refused). Dropped controls should get exactly the value that controls created from a row's instances get.

Today `dynamicUiElementDropped` builds the instance string from `shapeOf(format)` and the drop position. It then emits `dynamicUiCreateRequested` itself, passing the id, the parsed UI format, the name and the value column's text straight from `m_table`. The bridge now decides what value a control may see: pending, unnumbered or refused scalings must not go out as a value, so a new control gets an empty one. Because this panel emits the request on its own, it would bypass that rule and show raw numbers as if they were scaled. It would also keep a second copy of the create-request code that can drift.

Instead of copying the scaling check here, I call the bridge's `createInstance` with the instance string and the row number. Then drops and `createInstancesOfRow` share one path. The format is still read locally, because the shape comes from it. The invalid-row guard stays. I still need to confirm that the bridge's model is the same model as `m_table`, since only a row number crosses over.

A test should drop a control for a row whose scaled result is pending and expect an empty value in the create request. It should drop one for a plain row and expect that row's value.